Reading TARNWICK.INI at startup costs more look-ups than it needs. The settings reader checks first that the file exists and then resolves its name's case, and only after that reads the keys, so a site that has the file pays for the same case-insensitive match two or three times. The file should be found and read in a single look-up. A missing file should still give every default, including the error log at TARNWICK.LOG in the temp directory.

Today read_settings calls pf::file_exists on settings_path and returns early with the default error_log_path when the file is absent. Otherwise it calls pf::resolve_path to get the name's real case and then pf::profile_get_strings to read all nine keys. Each of these steps matches the name without regard to case, so the same match is repeated. profile_get_strings can probably report the name it actually opened, with the case matched, through an out parameter. If it does, a single call both answers whether the file is there and yields the case-matched name. An empty result means the file is missing, so the function sets the default log path and returns exactly as before. Otherwise the found name replaces settings_path, because later reads of single keys rely on it.

I am keeping the early return for the missing case so that the defaults stay the same, and I still need to confirm that an empty found name really means "absent", not "present but empty". The profile reader also keeps a copy of a file between reads in a reused worker, so the name it reports has to stay correct when the file is renamed to another case, deleted or replaced. A test should check that the found name follows a case rename and that a deleted file reads as the default.